Error codes raised through aduErrorFcn still use the old E_AD prefix, for example E_AD9999_INTERNAL and E_AD3001_DTS_NOT_SAME. The project now uses the ADF-prefixed names for the same errors. Bring these call sites in line so the codebase uses one naming scheme and builds against the current error definitions. Behaviour must not change: the same conditions should report the same errors.

In this unit, adc_minmaxdv calls aduErrorFcn with E_AD3001_DTS_NOT_SAME when min and max are both present but their db_datatype values differ. The one_side helper reports E_AD9999_INTERNAL in two cases: when default_length returns a negative length, and when write_extreme fails. These are the legacy identifiers. Sibling units across the adc and adu code are moving to the E_ADF spellings, such as E_ADF9999_INTERNAL, E_ADF1014_BAD_VALUE and E_ADF2042_MEMALLOC. If I leave this file on the old names, it will probably either fail to compile once the old names go away, or keep an inconsistent mix of spellings.

The change is a straight rename at each call site. The conditions, kUnit, __LINE__ and the trailing argument count of 0 all stay exactly as they are. I am not adding compatibility aliases in a header, because the other units already use the new names directly. I still need to check the rest of the project for remaining E_AD-prefixed references, and confirm the new constants exist with the codes the old ones had. A test should check that mismatched min/max datatypes still return the DTS-not-same error, and that a failing default_length still returns the internal error. That shows the numeric codes did not shift.